The WEP key helpers (masked-key test, ASCII/hex conversion, hex-digit test) and the shared message texts sit in the page layer, yet they are plain rules with no UI in them. The wireless, encryption and multi-SSID pages all reach into that layer for them. This form also tells a table write which columns to send as a comma-joined string of column numbers, which is easy to get wrong and hard to read. I want these rules in a UI-free home that any page can use and test on its own. I want column selections passed to a write as a typed value, not as text, with the same columns sent as today.

Today this form includes the message texts and WEP key helpers from the page layer's common folder and aliases `msg` to `pages::msg`. In `keyToSend` it calls `pages::isMaskedKey`, `pages::asciiToHex` and `pages::isHexText`. A masked key returns true with nothing to send. Otherwise the key is converted on a copy and refused through `pages::refuseAndClear` when the digits are not hex. In `Bt_ApplyClick` each guest gets a `QStringList` built from `QString::number` of column ids: `kGuestState` always, `kGuestVlanTag` when VLAN is on, SSID and encryption when the guest is enabled, then auth, key index and the key when the operator has one. Each list is joined with ',' and passed to `Apply`. The master VLAN write passes `QString::number(kMasterVlanTag)` the same way.

There are two problems here. The key and message rules have no dependency on widgets, but because they live under pages, anything wanting them, including tests, pulls in the page layer. The column selection is stringly typed: each caller formats numbers and commas by hand, and `Apply` presumably has to parse them back. The multi-SSID-new page even sorts and deduplicates its columns before turning them into text. So I am moving the rules into a rules layer, and `msg`, `isMaskedKey`, `asciiToHex` and `isHexText` come from the `rules` namespace. `Apply` takes a typed selection built from column ids, either with an initializer or by adding ids one at a time. I could keep the strings and just wrap the formatting in a helper, but that still leaves a text format between two pieces of C++. A typed value lets the selection type own ordering and duplicates, so callers like startRowSet probably no longer need their own sort and unique.

The behaviour of this form must not change. Each guest's selection still starts with `kGuestState` and gets columns added under exactly the same conditions. The `continue` statements still stop a disabled guest after the state and VLAN columns, and one without encryption after its SSID and encryption columns. Only the master VLAN tag goes in the master write. The masked-key path and the convert-on-a-copy path stay as they are. `pages::refuseAndClear` and `pages::writeInOrder` are page concerns and stay in pages. The columns array now holds selections instead of lists, so `columns[g]` is passed as is, with no join.

Other pages move with this one. The multi-SSID-new form and the encryption page switch their includes and their `msg` alias to the rules layer, and they take `isHostAddress` from it as well. In the encryption page, setting the DNS vars' access to invalid when the fields are hidden becomes a stored selection of all settable vars except the two DNS columns. Every remaining caller of `Apply` that passes a string needs a look.

For tests, the WepKeys cases leave the channel-list test file and should live with the rules layer under the new namespace. They keep the same expectations: odd hex digits dropped, non-digits read as zero, a character with no byte form giving no value, and the mask and hex-digit checks. I also want a test showing that a selection built from ids selects exactly those columns, whatever the order and with any repeats, and that the "all settable except" form leaves out the named columns.